In the QVGA build, the card and fan sizes, the empty-pile arrow and the card-back preview in the options dialog come out scaled by the screen's density. The QVGA build should take those sizes as plain pixels, whatever its screen's density, while the VGA builds keep scaling them.

Today SetupMetrics, SolDrawPileBase and the options dialog's preview call HIDPI_ScaleX and HIDPI_ScaleY directly for these sizes. Those calls scale by density in every build. That is wrong for QVGA, whose card art and layout are drawn at fixed pixel sizes. I could put a CARROWIN_QVGA check at each call site, but that repeats the same condition in three places. Instead I'm adding one pair of helpers, SolFixedX and SolFixedY, to this utilities file. They return n unchanged when CARROWIN_QVGA is set and call HIDPI_Scale otherwise. CARROWIN_QVGA falls back to 0 when it isn't defined, so the VGA builds behave exactly as before.

The callers need to include sol_utils.h, and the header needs the declarations. While I'm in this file, I'm also moving LoadText out of the main window file and exposing it here, so other dialogs can share it. A test should check that the QVGA card width comes out as 26 or 20 pixels on any density, and that VGA values still equal HIDPI_ScaleX.